Reading a schematic file today always builds the decoded cells into a Building owned by the reader. Some callers want the cells as they are decoded, written into storage of their own, without a whole Building being made first and then copied. Reading should be able to hand each decoded row to a caller-chosen destination. Files read the old way must still give the same result.

The legacy schematic tag reader currently keeps an optional Building in SchematicTags. When the sizes come before a Blocks array and fit it, ReadBlocks emplaces that grid, and ReadBlocksIntoCells maps each row of ids into grid.Row(y, h) + 1, chunk by chunk. The Building is what ties the reader to one kind of output. I'll give the reader a CellRows sink by reference, declared in SchematicReader.h, and drive it with Start(width, length, height) followed by Row(y, h). The tags then keep only the sizes the cells were started with, plus a count of starts. BuildingRows rebuilds the old behaviour by emplacing a Building and returning Row + 1, so the existing path can sit on top of it. I prefer this to returning the grid and copying it, because the point is to avoid holding a second full copy.

A file can hold several Blocks arrays, and only the last one counts. Each array that fits calls Start again, which replaces the earlier cells, and ReadBlocks resets cellsSizes and blocks on every tag. The Sponge reader's DecodeCells needs the same sink, so it reports decoded instead of returning cells. Tests should check that BuildingRows gives the same buildings as before, and that a file with two Blocks arrays gives two starts with the last array's cells.